Plugins have no way to learn whether the session is logged in or what local IP it uses, and they get no notice when a login completes. Plugins that need to act once the connection is up, for example by sending their own requests, cannot do so reliably today.

Today the session keeps flags such as ReconnectWanted, ReconnectAttempt and CurrentShow in its state. None of them tells whether a login is live. CurrentShow can be set before login, and ReconnectWanted stays true after the stream drops, so neither works as a "logged in" test. The plugin host is about to be wired into the subsystems, and it needs a true logged-in flag, the local IP, and a callback at login. I'll add a LoggedIn flag to the state. AfterLogin sets it, once ReconnectAttempt is cleared and the login requests are out, and OnJabExit clears it next to the CurrentShow reset. Public getters expose the flag and LocalIP.

For the notification I'm using a single std::function hook rather than having the session post a message or know about plugins. That keeps the session free of plugin types, and the subsystems can install the hook and clear it before the plugin host is torn down. Edge cases are an empty hook and a reconnect firing the hook again, which the subsystems must tolerate. Tests should check that LoggedIn is false before login, true after AfterLogin, and false after the stream ends. They should also check that the hook runs once per successful login.